The message log that prints conversion warnings to standard error falls short when conversions run in several processes at once, or several times in one process. Lines from processes sharing standard error can interleave mid-line. The log keeps its warned flag and held-back repeat across a second start, so a later run inherits the earlier run's state. Callers cannot learn how many warnings a run produced, including repeats and those hidden by quiet mode. They cannot capture the lines instead of printing them, and have no chance to act before a fatal message ends the process.

Today `print` hands the line to `fputs` on stderr and then flushes. Because stderr is unbuffered or line-buffered depending on the platform, a long line can leave the process in several writes. Another process writing to the same descriptor can then land between them. `start_messages` sets only the names and the quiet flag, so `warned` and `held_count` survive from an earlier conversion. A held repeat from run one could be counted into run two or printed under the wrong chart. `platform_show_message` sets `warned` but counts nothing. The only way out is the stderr stream, and `platform_exit_fatal` goes straight from `print_held` to `std::exit(1)`.

For the interleaving I will write each finished line with a single `write` to `STDERR_FILENO`. I loop on short writes, retry on `EINTR`, and give up on any other error. I still flush stderr first, so anything written to stderr through stdio elsewhere comes out ahead of the line. A mutex would not help across processes, so this is the simpler fix. I also add an optional sink function pointer, which takes the whole line when it is set. That lets a test or an embedding caller collect lines without touching the descriptor. The warning counter goes up before the quiet check, so it counts every warning, repeats included, even when nothing prints. A hook runs after the held line is printed and before `exit(1)`, so a caller can flush or clean up. `start_messages` resets the flag, the counter and `held_count`. The header needs declarations for the `MessageSink` type and the new accessors.

Tests should set a sink, then check three things: a repeated warning shows up as one line with its count, `warning_count` reports every instance even in quiet mode, and a second `start_messages` begins from zero with nothing held over.